Output mode 467, the largest Goldberg net, cannot be exported or thumbnailed. Its glue tabs overflow the net's vertex table, so the render is refused with "The glue tabs of output mode 467 do not fit". The net should render and export with its glue tabs like every other mode, because a net without tabs cannot be glued.

Right now FitTabsUponTriangles gives most seams a trapezoid tab with two new corners. Net 467 has 3,839 seams, and two corners for each of them is more than its vertex table holds. The builder stops at the limit, TabsPastNetLimit reports 995, and PrepareRenderContext fails with kDiagNetTabs. The gallery then prints "could not write the thumbnail … do not fit". I will move the fitting into a single pass, FitTabs(poly, pagePerFace, pointed). When the two-corner pass cannot fit, the builder runs the pass again with pointed tabs. A pointed tab is a triangle whose apex sits over the middle of the trapezoid's top, so it costs one vertex. I will wrap each ShapeTab call in Point, and that includes the flipped, partner, lowered and narrowed attempts. If I shrank or dropped tabs instead, most seams would be left without glue. Pointed tabs keep the full height and halve the vertices.

For tests, the hand net in FitTabs should now fit two pointed tabs and leave one seam past the limit. Each of those tabs should have its apex over the edge's midpoint at height h. Net 467 should report no seams past the limit, status good and a vertex count under kMax2DVertices. The gallery test should expect no thumbnail failure, and the net-tab warning test should expect a successful export of 467.